A table dump currently accepts whatever rows the read returns, even when that number differs from the COUNT(*) taken just before it. A mismatch on a transactional table should make the backup fail. On a non-transactional table it should only add a warning. That way a dump that may be inconsistent is not silently treated as good.

Right now DumpObject takes rowCount from a COUNT(*), reports progress, and then writes the rows one by one or in extended form. It never checks how many rows were actually written. I can get the real count by reading FOwner->RowsWritten() before and after the row writers, which avoids changing the writers themselves. The right reaction to a mismatch depends on the engine. Inside a snapshot, a transactional table cannot change between the count and the read, so a mismatch means something is wrong and I throw EDAError. A MyISAM-style table can really change in between, so there I push a warning onto FOwner->Warnings instead. I ask information_schema.TABLES joined with ENGINES for TRANSACTIONS. The query uses DATABASE() when the entry has no database, and literals are quoted according to the session's backslash mode. I treat a table the catalogue no longer knows as transactional, so that case fails. FQuery has to be closed before this question is sent, so the connection is free for it.

The test runs once with InnoDB and once with MyISAM. It inserts a row after the second 0% progress callback, which comes after the count and before the select. It checks the exact message "Table t_X: 3 rows expected (COUNT(*)), 4 rows read", expecting it thrown for InnoDB and as the start of the one warning for MyISAM. In both cases RowsWritten() should be 4.